Every tool repeats its own handling of a failed read from the control file. Each one turns an early end into " !!! INCOMPLETE CONTROL FILE" and any other failure into a read error with the line number. The copies can drift apart. Control-file read failures should be reported the same way in every program, with no change to the messages users see.

In this file, control_value switches on the ReadStatus from fio::read_list. It returns the value on Ok and stops with " !!! INCOMPLETE CONTROL FILE" on End. On Error it falls through to control_read_error, a local [[noreturn]] helper that calls run_.stop_read_error with "control" and the control line number. block_value has the same switch, except that End returns false because the database block may end with the file. The sibling tools carry the same switch under other names: list_read, control_list, and control_value. I want one shared check on the run object that maps End and Error to those two stops. Here I'll call it through run_.check_control and drop control_read_error.

For block_value, I test End first and return false, then pass the status to the shared check, then return true. That keeps the optional ending of the block intact. The check must be [[noreturn]] on failure and must return normally on Ok. A test should pin down three things. A short control file still prints the incomplete message. A malformed value still reports the control line number. A database block that ends at end of file still finishes without error.